The "Importa" command in the document window does nothing, and "frmImportaPreventivi" is only a placeholder in the window registry. Users need to bring an existing quote into the document they are working on from that command, and the window needs to open by name like the others.

Right now the registry maps "frmImportaPreventivi" to a placeholder, and TfrmDocumento::cmdImportaClick is an empty stub among the dialogs of neighbouring windows not yet part of the program. With the quote import window now in place, I register it by name with reg<TfrmImportaPreventivi>, the same way the neighbouring entries are registered. The import dialogs move into a documents/imports folder, so every include of frmImportaMagazzino.h has to follow the new path, here and in the other files that pull it in.

On the document side, cmdImportaClick returns early when m_tipo.hasQuoteImport is false, so document types without a quote import ignore the command. Otherwise it tags a fresh dialog with m_tipo.callerTag and then opens it modally, so the dialog probably knows which document window called it. Loading into the document goes through CaricaDocumento, which now takes a LoadScope, probably so that an import can load only part of a record. Tests should check that the window resolves by name, that "Importa" does nothing where hasQuoteImport is false, and that a search with no criterion on a full year of quotes stays within the timing limit of the benchmark.